Cell notes are lost when a worksheet is saved to VTS and opened again. Saving and reopening a sheet should keep every note attached to its key, so annotations survive round trips through the file format the same way widths and fixed panes already do.

Today Worksheet::write emits the VTS header, the fixed rows and columns, then width and height lines. Nothing writes m.notes, and Worksheet::read has no matching record, so notes disappear on every round trip. I will add a tab-separated "note" record with the key and the value, written right after the "fixed" line. Both fields go through escape, because notes are free text and can contain tabs or newlines that would otherwise break the line-based parser. On the read side I will add a branch in the existing keyword dispatch that calls need(3) and unescapes both fields with the line number, so malformed escapes report the right line.

Writing straight from m.notes probably gives a stable key order if it is an ordered map, which is worth checking. A test should round-trip notes whose keys and values contain tabs, newlines and backslashes, and also an empty value. I also need to check that older readers reject or skip unknown record kinds sensibly.